The collections module hands its hooks to the engine through about a dozen separate register calls, such as the landscape bitmap, the shape sequence information and the temporary collections. Each consumer has its own setter, and tests register hooks piecemeal. I want the collections module to hand over one complete set of procedures in a single registration, and I want every caller, tests included, moved over to it.

Today register_shapes_hooks calls register_shape_procedures, register_landscape_bitmap_procedure, register_landscape_collection_procedure, register_color_map_table_procedures, register_temporary_collection_procedures and several more. Each one sits next to the subsystem that consumes it. One module owns all of these procedures, so the scattered setters only spread a single provider across many headers. I am replacing them with one designated-initializer table of collection procedures. It lives in tag_files/collection_procedures.h and is registered once. I make the table static const because registration probably keeps the pointer instead of copying the fields.

Tests that only need one hook, like landscape_bitmap or shape_sequence_information, fill in that field and leave the rest zero. The consumers then have to tolerate null entries. That behaves like the old nullptr shape_key_point argument, but it now covers every field, and it probably needs a check at each call site. The movement tests need the new include. The footprint test registers a landscape table, and the melee-strike test registers a shapes table and still asserts that registration succeeds. A test should confirm that a partial table drives the same footprint and animation behaviour as before.